When the GPIB layer can't use the linux-gpib library, it quietly gives back nothing, and a user trying to talk to an instrument can't tell why GPIB isn't working. There are two ways this fails: the library isn't installed at all, or an older library is installed that lacks some of the calls we need. The failure should explain itself. It should say the library isn't installed and include the loader's own message when there is one, or it should name the first missing call and say that a newer linux-gpib is needed.

Today `LinuxGpib::Load` tries to open `libgpib.so.0` and then `libgpib.so`, and it returns nullptr if neither opens. It then resolves the entry points and returns nullptr again if `Complete()` is false, where that method is one big conjunction over the nine function pointers. Both failures collapse into the same null, the reason is thrown away, and whoever reports "no GPIB" has nothing specific to tell the user.

I'll have `Load` raise `backend::Unavailable` from the backend registry header instead of returning null, and add a comment on `Load` saying so. For the missing-library case I read `dlerror()` right after the second `dlopen` fails, so its text belongs to that attempt, and I append it only when it isn't null. I'm replacing `Complete()` with `Missing()`. It walks an ordered table that pairs each pointer's presence with its exported symbol name (`ibdev`, `ibclr`, `ibonl`, `ibwrt`, `ibrd`, `ibrsp`, `ThreadIbsta`, `ThreadIberr`, `ThreadIbcntl`) and returns the first one absent, or an empty string. Reporting the first gap is enough to tell the user to upgrade. I could collect every missing name, but the advice would be the same and the message would get longer. If `Load` throws after construction, the unique_ptr's destructor still closes the handle, so nothing leaks.

Every caller that checked for a null `Load()` result now has to expect the exception. That probably means the registry lookup or factory, which I still need to look at so an exception doesn't escape where a null used to be handled. Tests should cover a few cases. With the library absent, the message should mention `libgpib.so.0` and carry the loader text. With a stub library that lacks one symbol, the message should name exactly that symbol and ask for a newer linux-gpib. A complete library should still load.